On the Details page, text typed in editing mode is lost without warning. When the catalogue shows the plant again, for example after a photo is loaded, the long texts and web links are reset to the stored values. Moving to another plant with the record navigator, or switching to another page, also drops the typed text silently. Typed text for the current plant should survive being shown again. Before moving on, the user should be asked whether to save or discard it, or to stay. When nothing was typed, moving on should not ask anything.

Today `showPlant` runs whenever `plantShown` fires. It always writes the five memos (Beschreibung, Pflege, Vermehrung, Düngung, Boden) and the three Webseite links from the current row of `Tab_Pflanzen_test`. Nothing checks whether the page is in its editing mode. So any event that re-announces the same plant, such as a photo load, wipes what the user typed. `navigate` opens the table and moves unless the table is empty, with no question asked. The page also does not override `mayLeave`, so switching pages never consults it.

I want to handle this through the shared unsaved-input mechanism that the Kontakte page and the diary window are also adopting. `DetailsPage` privately implements `UnsavedInput` and keeps a `TypedInput` baseline of its eight fields. `hasUnsavedInput` is true only while editing and only when a field differs from that baseline. Navigation and `mayLeave` then go through `settleUnsavedInput(ctx.prompter, *this)`. An alternative would be to stop `showPlant` from touching the fields at all while editing. But then moving to another plant in editing mode would leave the old plant's text under the new plant's name, and saving would write it into the wrong row. So I will key the decision on the plant instead. I keep an `m_shownId` from the `ID` column, or 0 when the table is inactive or empty. I skip the refill only when there is unsaved input and the ID matches the one already shown. The labels and the rest of `showPlant` still update as before.

The baseline needs care. Entering editing mode in `BitBtn6Click` remembers the fields as they stand. When `showPlant` does refill the fields while editing, the new plant's texts become the baseline. Otherwise, freshly loaded text would count as "typed" and trigger a pointless prompt on the next move. Ending the editing mode must forget the baseline, whether by saving or by "Abbrechen".

To make saving and cancelling reusable, I split the save branch of `BitBtn6Click` into two helpers. `storeTexts` writes the fields into the current row, posts, cancels on exception and stamps the last change; it keeps the rule that an empty table gets nothing, because editing an empty table would append a row. `endEditing` resets the button tag and text, makes the fields read-only, hides `BitBtn11` and forgets the baseline. `BitBtn6Click` and `saveInput` both call these two. The "Daten wurden geändert" message stays with the button only. Saving from the prompt shows no extra message. `discardInput` reuses `BitBtn11Click`, which ends editing and reloads the stored texts when there is a plant.

In `navigate`, an empty table still returns early. Otherwise, if the user chooses to stay, nothing moves. If there was no typed text, the settle call passes through and the editing mode deliberately stays open, showing the next plant's texts with a fresh baseline. The header needs the `TypedInput` include, the new private members and the `mayLeave`/`unsavedInput` overrides. I still need to check that the page host actually calls `mayLeave` before switching tabs.

Tests should pin down several cases. Text typed for a plant survives a repeated `plantShown` for that same plant. A different plant replaces the fields. Navigating with typed text prompts, and choosing to stay leaves both the record and the text as they were. Discarding restores the stored values and leaves editing mode. Saving writes all eight columns and leaves editing mode. With nothing typed, navigation does not prompt and editing mode continues. Leaving the page with typed text prompts as well.